The TS and FLV info reports each carry their own private copy of the routine that prints a track's unit count, byte total and average bitrate. The copies differ only in the count label and in a hard-coded tick rate (90 kHz for TS, milliseconds for FLV), so they can drift apart, and any new container would need a third copy. The TS report should print exactly what it prints today, with the bitrate worked out from the track's own time base instead of a constant.

In the TS info writer, an anonymous-namespace `writeUnits` walks `TrackUnits::units`. It sums the bytes and tracks the minimum and maximum `ticks`. It then prints "PES 包数：", the byte total and, when `last > first`, an average kbps that assumes 90000 ticks per second. The FLV writer has the same loop with a different label and a 1000 divisor. Since the tick rate is fixed in each copy, the computation is tied to the container rather than to the track data.

I will move the computation into a shared `media/unit_summary` unit. Its `summarize` produces counts, bytes and a duration in seconds from the track's `clock.mul`/`clock.den`, and `writeUnitRows(out, countLabel, track)` prints the three rows. The count label stays a parameter, because each report words it differently. Both TS calls pass "PES 包数：" so the text is unchanged. A shared helper that took a ticks-per-second argument would also remove the duplicate loop, but the caller would still have to know the rate. Reading it from the track keeps that knowledge wherever the units are created.

Edge cases: an empty track still prints a count of 0, 0 bytes and no bitrate. If `clock.den` is zero, the duration stays 0 and the bitrate row is skipped. `seconds > 0` replaces `last > first`, and the two match as long as the clock factors are positive. I still need to confirm that the TS reader sets the clock on its video and audio tracks to the 90 kHz base. If it doesn't, the bitrate row would disappear. A test should check that the TS info output keeps its three rows and the same kbps value for a known fixture, and that a single-unit track prints no bitrate.